The command-line scanner's bookkeeping around a run is unreliable. Bad targets (input, results file, zero-crossing folder, disposition folders) are only found after a whole night's scan. Recordings that were still being written, or that failed without being read whole, can be moved or trashed. A summary that cannot be written ends the run before disposition happens. Failed results rows or zero-crossing records pass silently with exit status 0. The wanted outcome: check every target before scanning, leave incomplete recordings in place with their reason, keep filing even if the summary fails, and report every write failure through the exit status.

Today `main` scans first and finds problems only afterwards. Nothing checks the input paths, the results path, the zero-crossing directory or the disposition targets before `runBatchScan`. A long run can finish and only then hit a missing or unwritable move folder. I want one check over all of those targets right after argument parsing. It returns a message that goes to stderr with exit code 2, the same as the other usage errors there. It should respect `dispose.dryRun`, since a dry run creates nothing and probably should not insist that the targets be writable.

The local `disposeRecordings` is clumsy. It groups `paths` by parent directory and builds a fresh `ScanLists` per directory from bare names. It looks each name up in `scanned.passed` and `scanned.failed` with `find`, then runs `FileDisposition` on that view. This depends on entries being bare names in one input directory. The disposition layer now carries a `ListedFile` per entry: a path, a hold reason, and the size and modification time when the scan opened the file. So the grouping is no longer needed. I'll move disposition, the console host and the dry-run printing into a shared CLI module. It will take the scanned `lists` directly and report which files it disposed of. The console host keeps its old behaviour: it never asks and sends warnings to stderr.

Recordings still being written need a decision before disposition. After the batch scan I mark such reports with `markBeingWritten`, so `result` is no longer const. I print them next to the unreadable and read-error messages, with their `reason`. The disposition code then leaves them in place through `leaveInPlaceReason`. It also leaves a failed entry with a hold in place, because it was not read whole. That is why a recording cut short is not trashed or moved just for failing.

The order at the end matters. Disposition removes handled entries from the lists, so the summary JSON has to be taken from `lists` and `session` first, and the recording fields added to it. Then I run disposition and collect the set of disposed files. The "unreadable" array is built afterwards from the reports and that set, so a moved file is not named where it no longer is. I still need to check how `unreadableJson` uses the set. A failed summary write no longer returns 1 straight away. That used to skip disposition completely. Disposition has already run at that point, and I only record `summaryWritten = false`. I close the stream before testing it, so a failed flush is caught. The message gains `strerror(errno)`.

`result.writeFailures` is reported for the first time, with the count of results rows or zero-crossing records that could not be written. The exit code stays 1 when there were no paths or every path was unreadable. Otherwise it is 1 if disposition left anything unhandled, the summary failed, or any write failed. It is 0 only when everything succeeded.

Tests should cover several cases. An unwritable target must stop the run with exit 2 before any scan. A failed recording with a hold must stay in its folder and appear in the warning with its reason. A file whose size or modification time changed since it was opened must not be moved. The summary must still list entries that disposition later moved, without counting them as unreadable. An unwritable summary path must still allow disposition and then exit 1. A run with write failures must exit 1.